Amounts in the currency edit, in money-text checking and in money formatting still go through doubles. Typed text like "0,29" is converted through a floating-point value before it becomes kopecks, and amounts near the top of the range lose their last kopecks when shown with a mask. The edit also accepts loosely typed values such as dates or strings. Money should be held and shown exactly, to the kopeck, all the way from typing to display, with half-kopeck rounding behaving predictably. Tests that change global display settings should also stop leaking them when they fail.

Today CheckMoneyText hands back a double, FormatFloat takes a double, and TKtCurrencyEdit's Value and SetValue trade in QVariant. The tests reflect that: they compare doubles such as 12.34. They also feed the edit a QDate, infinity and values with a third decimal, which the edit has to reject at runtime, and a string "8,1", which it accepts as 8.1. The formatter builds its digits with QLocale::toString on the absolute value, and it has a MaxAmount of 9e15 as the kopeck ceiling. Beyond about fifteen significant digits a double cannot carry every kopeck, so a large amount formats wrongly. An amount like 0,29 is also not exact on its way through a double.

The fix is to move these interfaces to Money, counted in kopecks. CheckMoneyText writes a Money. FormatFloat takes a Money and works on integer kopecks in formatAbs: whole units and the two kopeck digits for two or more decimals, and rounding half away from zero for one or zero decimals. The edit's Value and SetValue use std::optional<Money>, where an empty optional means null. With this typing, the input cases for dates, strings and infinity cannot be built any more, so their test rows go. A no-decimal mask could be handled by rounding a double, but that keeps the same loss, so every path stays in integers.

Parsing has edge cases to pin. "8999999999999999,99" must be accepted as exactly 899999999999999999 kopecks, and "1E16" is beyond the range. An exponent moves the decimal point, so "7E-2" is 7 kopecks and "1E-3" is finer than a kopeck and invalid. "1,5e2" is refused because the exponent counts as decimals, and "1E" with no digits is refused. The minus in "1E-2" is refused when negatives are off. Inf, nan and 1E400 stay invalid. When parsing fails, the output must stay untouched, so the test seeds -999 kopecks and checks that it is still there.

For formatting, the tests need -125 kopecks under "0.0" to give "-1,3", and -40 under "0" to give "0" with no minus sign, because the zero check now looks at the digits produced. An empty mask gives the general form, "-1234,5". The amount 900719925474099301 kopecks under ",0.00" must come out with every digit. Existing mask rows (grouping, quoted suffix, negative section, optional decimals) keep their expected text, now given in kopecks.

The money field format used to be tested twice, once through SetBCDFieldFormat and once through SetFloatFieldFormat. With one exact representation, a single GridMoneyFormat() is enough. The grid code still calls FormatMoneyForGrid with a double, so I keep a check that the double overload gives the same text. These tests change ShowCurrencyInGrid, UseSystemCurrency and CustomCurrency, and the old ResetVarsToDefaults at the end is skipped when a QCOMPARE fails. A VarsGuard from TestSupport.h restores them on scope exit, and the foundation tests get the same treatment.

In the edit tests, a small helper turns a kopeck QVariant into an optional Money, with invalid meaning null, so the data tables stay readable. I add a "one kopeck" row. The disabled edit now shows rejection through a refused negative instead of a third decimal. A locale whose currency has no decimals, such as Japanese, must leave the edit empty for 1250 kopecks and accept 1200. The existing behaviours stay pinned: assigning the stored value keeps the unformatted text and emits no change, and the exponent is reformatted on focus-out.